The copy-then-paste test checks that a pasted document has no CDibImage. That ties the test to an internal detail rather than to what the user sees. It should check only the pasted pixels, the palette, and the save-and-reopen result, and its comment should stop mentioning CDibImage.

Right now CopyThenPasteGivesAnotherDocumentTheSameImage pastes into a new document. It then compares Block(target) to the source and checks for a 256-entry palette. It also asserts that target.GetDibImage() is nullptr, checks that the target is modified and the source is not, and saves into a QTemporaryDir to compare against the reopened file. The nullptr assertion and the "no CDibImage" wording in the comment describe how the document stores its image. They do not describe behaviour a user can see. The test would fail if pasting ever built a DIB image, even when the pixels and palette are identical. Another file in the same set also trims and clarifies a comment, so this fits with that cleanup.

I remove that one assertion and reword the comment to say only "a new document (no path)". The behavioural checks stay unchanged: the same block, a 256-entry palette, the modified flags, and the match after save and reopen. They already pin down what matters. It is probably worth checking whether any other test still relies on GetDibImage being null after a paste.